Mail profiles cannot name a proxy today. Meanwhile curl quietly honours proxy settings from the environment, so a proxy meant for web traffic can end up carrying the mail logon. Users want each profile to say whether it uses a proxy and which one, and mail should never pass through any other proxy.

Right now CurlTransfer sets the CA path and the credentials, but it never sets CURLOPT_PROXY. libcurl therefore falls back to the environment's proxy variables. A loopback server with allowPlainText would then have its logon go in clear text to whatever proxy the environment names. The profile is getting a proxy field that CheckProxy validates. So I always set CURLOPT_PROXY from profile.proxy.toEncoded(). An empty string turns off the environment's proxy, which is better than skipping the option. When a proxy is set I also pass an empty CURLOPT_NOPROXY so no_proxy cannot route around it, and I turn on CURLOPT_HTTPPROXYTUNNEL because IMAP, POP3 and SMTP are not HTTP.

RequiresTls also stops treating a loopback host as an exemption once a proxy is in use. That matters because the loopback check then describes the proxy's view, not the path the logon actually travels. Tests should cover a few things. With an empty profile proxy, an environment proxy must be ignored. A set proxy must be used even when no_proxy lists the host. A bad proxy URL must be rejected when the profile loads.